The signed update information file is read loosely. A key can appear more than once, whether in another case, in the middle of a line, inside the message text, or as a second signature line within the signed part. When that happens, which value the program uses depends on which occurrence its reader finds first. Any file that names a key twice should be refused outright. The file also has no way to list the help file with its own hash and size, or to mark a listed file as optional. Both are needed so the help download can be checked like any other file.

Today CheckSignedInfo verifies the signature and then walks ListedFiles. For each entry it looks up key.sha256 and key.size through InfoValue, and any entry whose hash does not parse as 32 hex bytes or whose size is ill-formed turns the whole answer into FileUnchecked. InfoValue returns one value per key, probably the first match. Nothing checks whether a key is named more than once. A message line such as "#message={Fixes\t#url1=...}" placed before the real url1 entry would therefore be the one read, and "#VERSION=3" after "#version=2" leaves it unclear which version counts. I want the rule to be simple: every key at most once, compared without regard to case, wherever it sits in the text.

I'll add a RepeatedKey function that scans the text for "#name=" and returns the first repeated name in lower case, or nothing. CheckSignedInfo runs it after the signature passes, with a new verdict, InfoVerdict::RepeatedKey. I run it over the whole body, not just the signed text. The signature line has to count too, otherwise a "#signature=00" line inside the signed part would go unnoticed next to the real one. Refusing the whole file is better than choosing first-wins or last-wins. Either choice would still let two readers of the same file disagree.

The scan needs a precise idea of what a key is. It must not depend on line starts, because "#version=2 #version=3" on one line has to be caught, and "#a=1#b=2" with no separator must read as two distinct keys. A name is the run after "#" up to "=", made only of key characters (letters, digits, dots). "#ver-sion=3", "#version =4" and "#=5" are then not keys and must not collide with "version". Names are compared whole, so "url" and "url0", or "url.size" and "url0.size", stay distinct.

For the help file I'll pull the hash-and-size logic out of the loop into a checkedFile helper that returns an optional CheckedFile. Listed files and a "help" entry then share one rule. If "help" has a URL, it must carry a good sha256 and size, or the verdict is FileUnchecked with files cleared, just as for a bad listed file. If "help" is absent, info.help stays empty and the update still goes ahead. Listed files gain an optional flag, set only when key.optional is exactly "1". Values like "0", "yes", empty, or "1 " leave the file required, because a loose reading here would quietly drop a required file.

Elsewhere, SignedInfo needs the help field and CheckedFile needs the optional member. The upgrade flow rig will probably emit ".optional=1" for listed files, and the help download path will need to compare the fetched bytes against info.help. Those callers still need a look.

The tests should pin down the following. A clean file is trusted. Each form of repetition gives RepeatedKey: a message carrying its own url1, other capitals, a dotted key twice, two on one line, and a second signature line. Non-key names and prefix-sharing keys stay trusted. RepeatedKey reports "url1" in lower case for the message example and nothing for "#a=1#b=2". On the help side, the tests should check the parsed help URL and size, that MatchesListedFile accepts the matching bytes, that only "1" marks a file optional, and that a help entry missing its hash or with a non-numeric size is FileUnchecked.